The read time-out is meant to measure how long a network input has been silent, not how long a read has lasted. For an input whose I/O the task handles itself, progress gets stamped too late, so a silent input can be cut later than the time-out says. There is also no test that an input still delivering a byte now and then survives well past the time-out. That test should also show that once the input falls silent, the run ends as a failure whose error says the connection timed out and names the input URL.

Today input_interrupt_callback does two jobs. It runs on the reading thread and, through its TInputWatch, compares the input's AVIOContext bytes_read with the last value it saw. When the count has moved, it stores av_gettime_relative() in the task's FLastRead, and the read time-out counts silence from that stamp. That is fine when the context belongs to one of FFmpeg's protocols, because the callback is the only thing that notices progress. For a context that the task's own I/O drives, the I/O code already stamps FLastRead as the bytes arrive.

That overlap is the cause. The interrupt callback is polled whenever FFmpeg gets round to it, which can be well after the bytes came in. When it sees bytes_read changed, it overwrites the accurate stamp with a later time, and the time-out is postponed by however late that look was. Across a long trickle this can keep pushing the deadline back, so silence is not measured from the last real arrival.

The fix I want is narrow. The callback should leave contexts that the task's own I/O owns alone, and keep stamping only for FFmpeg's protocols. I'll guard the existing bytes_read comparison with a check that IOCancel does not own pb. I still need to look at whether IOCancel already offers such an ownership query or whether I add one. I'd rather not stop the I/O layer from stamping and rely on the callback, because its stamp is the one that is late. Making the callback compare times is no better: it only knows when it looked, not when the data came. The TInputWatch comment in the header should say the same thing, that the callback stamps only for FFmpeg's protocols because the task's own I/O stamps itself.

Edge cases: a null pb still skips stamping as before. An input that stops delivering must still end the task rather than hang. The error should still carry "Connection timed out" and the input URL, so the user can tell which input failed. The time-out should not fire while bytes keep arriving at intervals shorter than the limit, however long that goes on.

The test needs its own loopback server that I control byte by byte. It binds to an ephemeral loopback port and accepts one client. It sends a head at once, then one tail byte every period, then stays silent until the client leaves. On each step it polls for the client hanging up, so that "trickled to the end" really means every byte went out while the client was still reading. For input I'll build a 4-second nut file with MediaBuilder, read it back and remove the folder. The head is six tenths of the file, so the demuxer gets going, and the tail is twenty bytes 100 ms apart: two seconds of trickle against a 1000 ms FReadTimeout. A short analyzeduration keeps probing from eating the budget. This needs socket, inet, poll, atomic and chrono headers, plus a fresh anonymous namespace after the StallingOutput tests.

The test pins down three outcomes. The server must report that the whole tail was sent, which proves the time-out did not cut a delivering input. The task must end with an error. The error text must contain both "Connection timed out" and the tcp URL of the input. The server thread is joined in the destructor, and that join only completes once the client closes, so the test also shows the task lets go of the socket when it ends.